The test helpers are split across several headers with overlapping jobs. Some live in a `testing` namespace, which collides with GoogleTest's own `::testing`. Others live in `test`. The same job has two names: `ReadBytes` in the command tests and `ReadFile` elsewhere. Folder listings come back as vectors, so comparisons depend on order even where only membership matters. I want one coherent set of file, capability and conversion helpers under one namespace, with one name per job. Folder contents should compare as a set. The tests should behave exactly as before.

Today this conversion test pulls in `PosixSupport.h` and `TestSupport.h`. The command-line tests pull in `TempFolder.h` and reach their helpers through `testing::ReadBytes`, `testing::RunCommand`, `testing::TempFolder` and `testing::Utf8`. Those names sit in a namespace that shares its spelling with GoogleTest's. Inside `rz408` that only works because lookup finds the nested one first, which is fragile and confusing to read. The conversion tests already use `ReadFile` and a `TempFolder` with `Names()` and a static `NamesOf(path)` that return `std::vector<std::string>`.

I am splitting the helpers by what they are about. `TestFiles.h` holds temporary folders, reading files, listing names and running the command. `Capabilities_linux.h` holds the checks for what the current process may do, such as `WhyPermissionsDoNotApply`. `ConvertSupport.h` holds the conversion-specific helpers this file and the source-reading tests need. Everything goes into `test`. `ReadBytes` becomes `ReadFile`, because both return the whole content as a string and keeping two names invites drift.

For listing, I want a free `test::Names(path)` instead of the static `TempFolder::NamesOf`. The moved-folder test lists `moved`, `elsewhere` and `folder`, and none of them is a `TempFolder`. A member-shaped static there reads oddly. I am making the result a `std::set<std::string>`. The expectations in this file already write their names in sorted order, but a set says plainly that order does not matter. It also keeps working if a listing order ever changes. `ExpectNoTemporaryFiles` and `RunFolder` then take a `std::filesystem::path` rather than a `TempFolder`, and call `test::Names` and `ListFolder` on it directly. Callers passing a `TempFolder` probably still compile through its conversion to a path, since `folder / name` already works on it. I need to confirm that conversion exists and is implicit. The member `folder.Names()` stays for the empty-list test, now returning a set too.

`TempFolder` now takes a name prefix as well as a parent directory. The forty-thousand-files test, which picks `/dev/shm` when more than 1 GiB is free there, passes `"rz408-test"` explicitly together with that parent. I need to check that the default constructor still picks the same prefix. The check in `ExpectNoTemporaryFiles` looks for `.rz408-` in file names, which is a different thing from the folder prefix. I must keep the two distinct so the test folder's own name never triggers it.

Other files move with this. The signal tests swap `TempFolder::NamesOf` for `test::Names` and make their expected list a set; their size comparison still works on a set. The folder-listing and source-reading tests change their includes. The two command-line test files drop the `testing::` qualifiers, use `test::CommandResult` and `test::Rights::WithoutReadOverride`, and read with `ReadFile`. Each file that now compares against sets needs `<set>`.

No behaviour should change, so no new test is needed. The existing suites are the check. The expectations on folder contents must still hold as sets, including the single-entry comparisons for `konvertionsfehler.txt` and `b.deu`. The signal test's count of names plus temporaries must still match. A set drops duplicates, but a single directory cannot hold two entries with the same name, so no listing loses an entry.